The converter can now report a coverage interval for each result whenever uncertainties are given: the low and high ends, the standard uncertainty as well with --raw, or a single cell saying "interval reaches out of range" when the interval can't be stated. The in-process fuzz harness for tavimor-convert does not know about this output yet. For line-per-value output it still insists on an exact field count, so it would flag correct output as a failure. Its header comment also fails to describe the new cell. The harness should accept and check the interval cells so fuzzing keeps guarding the line format.

Today the harness splits each non-table output line on tabs. It requires the field count to equal numbers (2 with --increment, otherwise 1) plus spreadFields (13 with --spread and --raw, 1 with --spread alone, otherwise 0). It then checks each field: a result or delta, or the "min … max" spread text. Now that PreparedConversion::appendLine puts a tab and the interval after everything else whenever the request propagates uncertainty, that count check fails on perfectly good lines.

The harness should decide whether an interval is expected the same way the converter does. It should ask PropagatesUncertainty on its settings, not guess from options. That means including the prepared_conversion header. appendInterval writes either kIntervalOutOfRangeText alone, or the cells from intervalCellCount: 3 with Raw, otherwise 2. So when the last field equals that constant I expect one interval field, otherwise Raw ? 3 : 2. Comparing against the constant keeps the harness in step with the wording. The checked field count then becomes numbers + spreadFields + intervalFields.

In the per-field loop I skip the lone out-of-range cell. Every interval cell at or after numbers + spreadFields must pass IsNumberText. That fits what appendIntervalCell writes: FormatAllDigits for the standard uncertainty and for raw ends, or FormatMoistureValue in the To unit. I should still confirm that FormatMoistureValue never produces text such as "out of range" for an end that lands outside the unit's range; otherwise this check needs widening. The existing checks for results, deltas and the spread stay as they are, guarded by index. One edge case: the result itself can be "out of range" or "error" while the interval cell says it reaches out of range. Only the last cell is keyed on kIntervalOutOfRangeText, so the result field is still checked normally.

The header comment needs the extra allowed line ending. With uncertainties the last cell may read "interval reaches out of range", which is neither a number nor one of the listed words. Table output gains interval columns too, as the finishCut cell count shows. The table checks in the harness probably count new cells, so they still need a look.